In the roster edit window, the card's value cells do not get the right editor for their kind. Long free-text fields such as the resume ("个人简历") need a multi-line editor that keeps line breaks. The department ("部门") field should be picked from the department tree, not typed by hand. Picking a department should write its name into the cell and record its full path (for example "总部\行政"). Moving between cells should show only the editor that fits the current cell, and values already entered in other cells must stay untouched.

The edit window works on a grid::Card whose rows pair a label cell with a value cell to its right. The form already has a super edit box named "超级编辑框1" and a tree box named "颜色分类树型框". What I need is for card.BeginEdit() on a value cell to look at the cell's kind and bring up the matching overlay. A memo cell should show the multi-line edit and push its text back into the cell. A department cell should show the tree loaded from the department table and hide the memo. Only one overlay should be visible at a time. Otherwise a stale memo can stay on screen over the tree or swallow input meant for another cell.

I'd rather reuse the two controls the form already declares than build editors at runtime. The layout, and probably other code, already refers to them by name. The card only has to tell the window which cell began editing, and the window then places and shows the right control. For the department I want a selection entry point, PickDepartment(index). It lets the tree's click handler and a test share one path, and it writes both the leaf name into the cell and the full backslash-joined path into DepartmentPath(). CardValues() has to read back from the cells, so the memo text must be committed into the cell and not left only in the control.

Edge cases need care. The memo text contains "\r\n" and must round-trip into CellText unchanged. Switching from the memo cell to the department cell must not lose or overwrite the memo value. The department path has to be built from the tree hierarchy, not from the cell text alone.

The test seeds the department table in "rsk\\rsbm.edb" with shell::SaveTreeToTable, using two nodes, "总部" and its child "行政". It selects roster row 0 and opens RosterEditWindow in non-new mode. It finds the value cell by scanning for the label and taking the next column. It then checks, in order: the memo is visible on the resume cell, and its text reaches the cell. On the department cell the tree is visible and the memo is hidden. Picking index 1 yields "行政" in the cell and "总部\\行政" as the path. The resume value survives in CardValues(). That needs the controls and tree_table headers in the test.